The run's own failure codes for the failure report (111, 112, 113, 127) fall inside the range of system errno values. A real system error with one of those numbers is reported with the run's own message instead of the system's. Those codes should stay clear of every errno.

Right now the enum gives the run's own failures fixed small numbers: err_truncation is 111, err_list_input is 112, err_no_space is 113, and err_cant_write is 127. Errno values share the same number space, so when a system call fails with an errno equal to one of these, the report probably prints the run's message ("incomprehensible list input", "can't write file" and so on) instead of the system's text. This is easy to hit on Linux, where for example a full quota is 122. Renumbering to other small values would only move the collision somewhere else. So I want a base above any errno. 1 << 16 is far beyond any real errno, and offsetting each constant from it keeps the familiar 111/112/113/127 tail. err_eof stays -1, and the comment should say why the base exists.

Any code that compares against or prints these numbers as literals, and any table mapping them to message text, probably needs a look so it uses the names rather than the old numbers. A test should pin down two things. An errno such as 122, and one equal to an old code like 111, must come out with the system's message. Each of the run's own failures must still print its own text.